In grids with footer rows (fixed footers or a floating footer), the navigation keys can still move the current cell onto those footers. Down, Ctrl+End, Page Down, and the "first/last cell" End setting can all leave the cursor on a summary row, which is not a data row. In the extended grid, different code paths each work out "the last normal row" in their own way. The keys should stop at the last normal row in every case. If the cell is already on a footer, for example after a mouse click, no key should push it further down.

Right now TStringGrid::KeyDown takes lastRow as rows.Count - 1. Its helper `shown` always searches up to axis.Count - 1. So VK_DOWN, Ctrl+VK_END and the Page Down branch can all reach the bottom rows of the grid, footers included. In TExStringGrid the footer knowledge is spread out. InLastAppendRow checks RowCount() - FixedFooters() - 1, or RowCount() - 2 when the floating footer row shows. homeEndKey with heFirstLastRow repeats that rule in a slightly different form. With heFirstLastCell it goes straight to RowCount() - 1, which is a footer whenever one exists.

The base grid has no idea which rows are footers, so I want a virtual hook on the base class for the last row the keys may reach. By default it returns RowCount() - 1, so plain grids behave as before. TExStringGrid overrides it as RowCount() minus the larger of FixedFooters() and one for a shown floating footer, minus one. InLastAppendRow then becomes a comparison against that hook, and both homeEndKey branches use it, so there is one definition instead of three. I could instead clamp `to` after the switch, but clamping alone would let Down land on the last normal row even when it is hidden. Passing an explicit upper bound into `shown` keeps the search for a shown row inside the allowed range.

KeyDown's lastRow becomes the maximum of the hook, rows.Fixed, and the current row clamped to rows.Count - 1. The rows.Fixed term keeps the range valid in a grid with hardly any normal rows. The current-row term covers a cell that already sits on a footer. In that case the range reaches the footer, so Up and Page Up still work from there, while Down finds nothing further and `shown` falls back to the current index. The std::clamp in the paging branch keeps rows.Fixed and lastRow as its bounds, so with the new lastRow it also stops short of the footers. Columns need no such limit: lastCol stays cols.Count - 1 and is simply passed through. In heFirstLastCell I also take the larger of the hook and FixedRows(), for the same degenerate case.

One thing to watch is that the new override takes the larger of the two footer counts rather than accepting either row the way the old InLastAppendRow did. That looks right, but the append-on-Down path probably deserves a quick check with both footer kinds present.

Tests should use a grid with fixed footers and one with a floating footer, and check four things. Down on the last normal row does not enter a footer. Ctrl+End and Page Down land on the last normal row. End under heFirstLastCell lands on the last normal row too. A cell placed on a footer does not move on Down, and does move on Up.